Leaving a ledger saves it inconsistently. Switching, deselecting, creating a new ledger and closing each take their own path. One can store totals computed over reconciled rows only. A new ledger empties the open one's lists without saving them. Every way out of a ledger should leave its files in Regular mode, computed over every transaction and saved, so the stored totals are never stale.

Today LedgerList_Change checks RadioButton1 and saves the lists as they stand. The button's own handling only computes while a ledger row is selected, and by then the row may already be deselected, so reconciled-only totals can reach the files. Event_Close has its own copy and saves only when ledgerSelected. newBookWindow empties both lists with no save at all. I'll gather all of this into one leaveLedger on SummaryWindow. It sets Regular with the signal blocked, runs Balances::compute over every transaction and saves each list only if it has rows. It writes nothing when theLedger is empty. The switch, the close and the new-book path all call it.

That changes an account-editor test here. It snapshots the account file before calling setListIndex(-1), but deselecting now probably rewrites that file with recomputed totals. So the snapshot has to be taken after the ledger is left. The test should still pin that pressing PushButton1 with no ledger open leaves the file unchanged.